The configuration import trusts whatever paths the file names. It will follow a link out of the configuration folder, read a device or a FIFO, or load an arbitrarily large file. It also accepts formula items that do not compile. What is wanted instead: read only regular files inside the configuration file's folder, up to a stated size. Formulas should be checked when the file is read, and each problem should be reported with its place.

ReadConfigFile's header today promises ERR_ADMIN_SYNTAX, ERR_ADMIN_CONTENT or ERR_ADMIN_FILE with file, line and column, and says nothing about which files may be read or how much. Formula items are taken as plain text. I'm adding two limits to the header: kMaxConfigFileBytes for the configuration file (64u << 20) and kMaxReferencedFileBytes for each file it names (32u << 20). Callers and tests can then refer to them by name instead of repeating numbers. The header comment should state the rule: only regular files inside the configuration file's folder, with links resolved. I also note that formula items are compiled, pointing to formula_check.h. I need <cstddef> for size_t.

Resolving links before the inside-the-folder check matters. A link to a file outside, or to /dev/zero, must report "leads outside". A link that stays inside the folder is fine. A FIFO must report "is not a regular file". A file one byte over the limit must report "holds more than 33554432 bytes" rather than being read. The configuration file itself also has to be a regular file. Formulas that use template commands should compile as their results would. Tests should pin each of these messages at the item's line and column, and show that nothing is written.